The fuzz helpers that replay a peer's bytes into a read buffer each carry their own copy of the same delivery loop. The loop cuts the bytes into pieces of the given size, with zero meaning all at once, and keeps going while the sender has more. Both linesActedOn and frame repeat it, so any fix to how pieces arrive has to be made twice and could drift apart. One shared way of delivering bytes is wanted, so the harnesses agree on what one notification is.

Today linesActedOn has its own loop. It tracks sent, takes pieceSize bytes (or the whole input when pieceSize is 0), calls socket.arrive, and then checks one notification's worth of Protocol::takeLines. It uses break when the line is too long and continue when no whole line came. frame has the same loop wrapped around an inner for loop, and it returns early when the peer is dropped. A shared template deliver now holds that outer loop. It calls a notified callback after each piece and stops once the callback returns false, meaning the game has dropped the peer. So I move linesActedOn's body into a lambda passed to deliver.

The control flow has to map carefully. break on tooLong becomes return false, which ends delivery just as before. continue on an empty batch becomes return true. The normal path that appends waiting.lines.last() now needs an explicit return true at the end. acted is captured by reference and is still returned after deliver. The loop condition is unchanged, including the senderHasMore() case that can run even after every byte is sent, so the helper behaves exactly as the inline loop did. The existing FUZZ_CHECKs pin this down. A fuzz run should give the same checks and results with and without piecing, and it should stop reading after the first too-long notification.